Today the error check copies every record file's bytes into one buffer before the duplicate check runs. For large inputs this is a slow, memory-heavy copy. Where the system allows, the files should be mapped in place instead, and the run must still notice a file that changed underneath it. Systems without mapping should keep reading the files as they do now.

Every file-system call goes through the installed FileSystem so that tests can make it fail, and there is no mapping call yet. The merged bytes are a ByteBuffer that the read path fills. To map each source file at its own page boundary inside one reserved range, I need a POSIX Map that places the file's first length bytes read-only and private at a given address with MAP_FIXED. I add MAP_POPULATE where it is defined, because faulting pages in one at a time later costs more than reading them in at once. The result is -1 on MAP_FAILED with errno left as mmap set it. The other platform's implementation returns -1 with errno set to ENOSYS, and the caller falls back to reading, so the caller must treat ENOSYS, and probably any failure, as "read instead".

The fault-injecting file system needs a new kMap op that fails by descriptor. OpName and kOpCount grow to 16 with it. A test should make Map fail and check that the run still produces the same merged lines by reading. The region and LineArena side has to check that mapped files stayed unchanged before duplicates are committed.